The three metaball scenes (sky, metal and red) currently draw nothing: each only clears its target texture. They should render real metaball effects with the same call signature as before, so the demo's scene schedule shows actual content at those points instead of blank frames.

This file holds placeholder scenes. Each takes a float (probably time) and a target Texture and just calls clear_scene on it, and metaball_sky_scene, metaball_metal_scene and metaball_red_scene are among them. Real implementations will live in their own source, probably with shared metaball code. If the stubs stay, the linker sees two definitions of each symbol. So the stubs have to go, not be wrapped or renamed. The other placeholders, such as twirl_scene, smoke_scene and pair_scene, stay exactly as they are.

The new definitions must keep the same (float, Texture *) signature so that existing declarations and callers still match. The build also needs to compile and link the new source, which I still need to check. A test should confirm that the program links with no duplicate or missing symbols, that each metaball scene writes non-cleared pixels to its target, and that the remaining stub scenes still only clear.